The main form's run start timestamp is built by a private helper that calls the POSIX-only localtime_r directly. That ties this logic file to one platform and duplicates local-time formatting that belongs in the shared platform layer. The Started field should still read "YYYY-MM-DD HH:MM:SS" in local time, but it should be produced through the common platform facility so the file stays portable.

Today TMainFormLogic::StartButtonClick fills FRunInfo.Started from LocalNowText, a file-local helper. It converts system_clock::now() to time_t, calls ::localtime_r into a std::tm, and runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. That is the only reason this file includes <ctime>. localtime_r is POSIX and has no counterpart with that name on every target. The conversion is also generic plumbing, not form logic, so it belongs beside NumberText in the platform layer.

I will drop LocalNowText and the <ctime> include. I will include a LocalTimeText header from platform and pass it the current system_clock time point plus the same format string. Keeping the format at the call site, rather than baking it into the helper, lets other callers use different layouts. The new platform function has to handle the per-OS localtime variant and a buffer large enough for the format. <chrono> stays, since the call still uses system_clock. A test should check that LocalTimeText, given a fixed time point, yields the expected local "YYYY-MM-DD HH:MM:SS" string, so the Started text keeps its format.